The `colours` commands number things differently from the window. Profiles are given as 0, 1 or 2. Colour layouts are listed and chosen by an index from 0 to 9, and a layout cannot be chosen by its name. The window shows profiles 1 to 3 and layouts 1 to 10. Keys in `colours paint` should follow the same naming rules as `assign`. Messages that point at the custom effect should name it as the window does ("Custom") as well as by number. Users should be able to copy what they see on screen into the command line and have it work, and the text and JSON output should use the same numbers as the window.

Right now `colours` parses `--profile` with its own `ParseProfile` helper. That helper calls `ParseSlot` and only accepts values from 0 to 2, so it exposes the internal slot number. `colours layout` takes a bare positional argument and reads it with `strtol`. It rejects anything outside 0 to `kUserLayouts`-1 with "INDEX must be 0 to 9". The listing prints the raw index, and the JSON uses `editedSlot` and the raw `inUse`. Key lookup for `paint` goes through `FindKeyToAssign` and `FoldCase` from `cli/key_identifiers.h`. The other commands are moving to a shared vocabulary layer, with key names in `vocabulary/key_names.h` and profile numbers in `vocabulary/profile_numbers.h`, and `keys`, `assign` and `lighting` are switching over to it. So the cause is that `colours` still carries its own private, zero-based conventions.

I will switch it to the shared pieces rather than patch the local parser. For the profile I will use the shared `ParseProfile` and `NoSuchProfile`, the way `keys` does. I am renaming the local wrapper to `ParseProfileOption` so it does not collide with the shared name. Output goes through `vocabulary::ProfileNumber` and `vocabulary::LayoutNumber`, so the mapping lives in one place and every command shows the same numbers. The key lookup uses `vocabulary::FindKeyToAssign`, and its result field becomes `value` rather than `code`. Fn stays a special case before that lookup, and G keys still get the "take the base colour" message.

Choosing a layout by name is the interesting part. Names live in the lighting file, so I cannot resolve them while parsing arguments. Argument parsing keeps the raw string, and resolution happens after `Open`, through `vocabulary::FindLayout` with `colours.LayoutNames()`. A failed lookup reports through `UnknownNameMessage`, labelled "colour layout" and pointing the user at the listing. One wrinkle is a numeric argument outside 1–10, such as 0 or 11. A user who types 0 out of old habit should get a clear "there is no layout 0: layouts are numbered 1 to 10" usage error. A confusing "no such name" after opening the keyboard would be worse. So during parsing I check whether the text is a whole number at all, using `WholeNumber` over the full `int` range, and whether it falls within 1 to `kUserLayouts`. Only an out-of-range number fails early. A layout literally named "11" would then be unreachable by name, which I accept. In-range numbers and non-numbers pass through to `FindLayout`, which probably treats a number as a position before trying names; I still need to confirm that. `climits` is needed for `INT_MIN`/`INT_MAX`.

The layout list now prints numbers with `%2d`, so the names stay aligned once "10" appears. The '*' marker still compares against the zero-based `n`, so only the displayed number changes. In JSON, `profile` and `in_use` become one-based numbers to match the text. That is a visible format change for anyone scripting against it.

The usage strings need rewriting: profiles "1, 2 or 3", `LAYOUT` in place of `INDEX`, and layouts numbered 1 to 10 in the window's order. The "does not run the custom effect" failure should give the one-based profile number and suggest `--effect Custom`. That suggestion depends on `lighting set` accepting effect names, which the lighting changes appear to add. I also need to check that the shared profile parser accepts the range the help promises.

Tests should cover several things. `--profile 3` is accepted and `--profile 0` is rejected with the shared message. `colours layout 0` and `colours layout 11` give the numbered-range usage error without touching the keyboard. `colours layout 1` selects internal layout 0, and choosing by a layout's name, in any case, works. An unknown name fails with the listing hint. The text and JSON listings show 1-based profile and in-use numbers. `paint` still accepts Fn, accepts 'Left Ctrl' style names, and refuses G keys.